The node and edge table writers each carry an identical loop that opens the table, encodes every record in key order and puts it. The duplication risks the two drifting apart. Both should share one implementation, with output unchanged.

Today write_edges takes the sorted entries from edge_keys and then opens a TableWriter on the dbi. For each BatchEntry it clears a reused string, calls encode_edge on edges[e.index] and puts e.key with that value, returning the first failing status. write_nodes does exactly the same with encode_node and nodes. The only differences are the record type and the encoder, so I want one template next to TableTarget, parameterised on Record, the entries container and an encode callable. It keeps the one reused value buffer and the early return on a failed open or put.

I choose a lambda that wraps encode_edge rather than passing the function directly, because that avoids any overload or pointer-deduction trouble. The entries still come from sorted_entries(). The loop does not reorder them, so the puts stay in the table's key order and still append. Entries is a template parameter although write_nodes receives a const vector reference and write_edges owns a local vector, both of BatchEntry, so a const vector reference would take either. Existing tests that round-trip nodes and edges should keep passing unchanged. A test should confirm that a failing put still stops the write and returns its error.